The "Add column" button in the CSV column editor greys out once the table reaches the most columns Generate takes. The "Add field" button in the JSON editor does the same. Users are stuck at that point and can't grow a table first and trim it afterwards. Adding a row should never be blocked, whatever the count and even while a generation runs. The form should instead show that it's over the limit: "More..." and Generate go grey until enough rows are removed in the open editor.

Today CSVColumnConfigurationView keeps an addButton_ member. It has an updateButtons slot wired to formChanged and generatingChanged, and that slot enables the button only while state_->canAddColumn() holds. canAddColumn compares the row count against kMaxEditorColumns. MainWindowState::addColumn also returns early when that check fails. JSONFieldConfigurationView follows the same pattern with canAddField and kMaxEditorFields, except that its updateButtons is wired to formChanged only. Adding is limited in two places, the view and the state. Lifting the limit in only one of them would leave a button that clicks but does nothing, or a button that stays grey for no reason. So I'm removing the bound from both. The add button becomes a local in the constructor, and updateButtons, addButton_, the QPushButton forward declarations and the canAdd* methods all go. The over-limit feedback already comes from the form check, which greys out "More..." and Generate, so the editor doesn't need a check of its own.

The kMaxEditor* constants disappear. setJSONFieldCount and replaceColumns move to kMaxJSONFieldCount and kMaxTemplateColumns, and the CSV import refusal message changes its wording to match. The test should paste 250 as the column count and check that "More..." is enabled. It should then click add once and check that the row count and the count text rise by one, the add button stays enabled, "More..." goes grey and the form is invalid. Next it should remove a row in the open editor and check that the count is back to 250, "More..." is enabled again and the form is valid. Finally, setGenerating(true) must leave add enabled.